The vesk2d-fit help and usage-error output no longer covers everything the tool accepts. The batch tool now takes fit settings (noise model, first-echo exclusion, T2 EPG settings), but `--help` and the text printed after a bad argument or a refused run still list only the older options. Users should see the full set wherever usage is printed.

Today main prints `batch::usageText()` in three places: for `--help` on stdout, after a parse problem on stderr, and when `batch::run` returns `kExitUsage`, also on stderr. That text is a fixed C string. The parser now recognises the fit options through `isFitOption`/`readFitOption`, and it validates them with `checkFitOptions`, so a user who gets one of those wrong is pointed at usage text that does not mention them. The batch module now offers `usageWithFitOptions()`, which appends `kFitOptionsUsage` after the base text and a blank line. I'll switch all three call sites to it. It returns a `std::string`, so I pass `.c_str()` to `fputs` and `fprintf`.

I leave `usageText()` as the plain base text. Other callers may still want it, and this keeps the fit options text in one place instead of copying it into the long literal. The three sites must stay consistent, so none should be missed. The returned string is a temporary that lives until the end of the full expression, which is long enough for the print call. A test should check that `--help` output and the stderr text for an unknown option both include the fit options section, and that `--help` still exits with `kExitOk` and a usage error with `kExitUsage`.